The emulator paces output requests one full batch time after the opening batch. A real device buffers two batches, so after the first batch it has room for one more at once, and only then drains one batch per batch time. The emulator should request that way, so tests mirror device timing and the stream does not underrun.

Today the paced-mode test expects the first request to come at least 0.0999 s after the first batch at 7000 samples/s. Each batch lasts 100 ms at that rate. The emulator acts like a single-batch buffer. That leaves the device with only one batch queued while the host prepares the next one, so it can run dry, and its timing does not match hardware that holds two batches. I want the emulator to request the second batch straight away, then fall into one request per batch time.

The test should pin both halves. The first request comes no earlier than the first batch and clearly less than a batch time after it. Every later request stays at least 0.0999 s after the one before. The underrun counter stays at zero. I rename the test to describe the two-batch buffer and update its comment. The emulator's pacing logic also has to change to prime that second slot. The fast-mode test probably does not need changing, but it still needs a look against the new buffering.